When chat or lobby text brings CJK characters that the font atlas lacks, the overlay reads a 5–20 MB system font and rebuilds the atlas inside a frame. That takes tens to hundreds of milliseconds, so the game stutters while a partner is chatting. The font reading and the atlas build should run away from the render thread. Frames should keep going and draw "?" until the grown atlas can be swapped in between two frames.

Two related gaps. Characters typed into a field in the player's own script should also bring their glyphs, even when nothing else on screen has drawn them, and password text should not. An emoji sent as a UTF-16 surrogate pair should arrive as one character.

Today the glyph tests can call DriverFrame(60) and then check FontGrowthInfo().builds, because growth happens synchronously. Within those frames the noted characters are gathered, the system CJK font files are read through the injected finder (NoSystemFonts or FindCjkFontFiles), and the atlas is rebuilt on the render thread. Frame counts are a fine clock there: once the interval since the last build has passed, the next frame does the work. This is the stall the benchmark measures as the "rebuild" frame.

The cause of the stutter is that both the file read and the atlas build sit on the render thread. I want a worker that does the reading and building on a separate atlas. The render thread only starts it, keeps drawing "?" while it runs, and swaps the finished atlas in at a frame boundary, so the frame pays only for the swap and the upload. I could instead cap the work per frame or build incrementally. But Dear ImGui's atlas build is all or nothing, and the file read alone is already too long for one frame, so moving the whole job off-thread is the only option that removes the stall. The public state this needs is whether a build is in flight and whether a finished one is ready to swap; the benchmark already polls FontBuildReady and FontBuildInFlight.

This breaks the tests' assumption that frames measure progress. The worker runs in real time. I will replace the fixed frame counts with a helper that steps one frame at a time and sleeps a couple of milliseconds between steps, for up to 5000 iterations. It stops once builds reaches the expected number, nothing is in flight, and nothing is pending, and the test asserts that it succeeded. The second growth in the first test still needs DriverFrame(20) first, so the build interval has passed before waiting. The no-system-font test has to wait as well, with a target of zero builds. Otherwise a worker that finds no files could still be running when pending is checked, so the test would be checking too early.

The new background test needs a font finder that proves where it runs and how long frames continue. It records whether it was called on the render thread's id. It also blocks until ten frames have been driven, or up to 500 polls of 10 ms, and stops early if it did land on the render thread so the test fails quickly instead of hanging. The test shares that state through atomics. It pins down several things: the read is not on the render thread, "?" is still drawn and no build has been counted during those frames, built_in_frame stays false after growth, 玩 is found in FontDisplay, and Fonts[0] is still FontUi. The last check guards the swap, which must keep the font pointers the rest of the UI holds valid.

Typed text is a second source of characters. The input field's own buffer has to be noted for growth, because the lobby text may not contain those characters. Password fields draw only their mask, so their contents must not be asked for. The test types 一起玩吧, a space and an emoji via QueueCharEvent, and expects exactly 4 glyphs grown.

That emoji arrives as 0xD83D 0xDE00. The input queue has to join high and low surrogates into one code point before handing them to ImGui, even when the pair is split across input frames. So a pending high surrogate is probably kept across calls to ApplyQueuedInput. The chat buffer should end up holding U+1F600 as a single UTF-8 sequence.